Rendering large letterings is slower than it should be: the render's images are spread over ordinary small pages, so the big picture buffers pay for many page faults and TLB misses. Before a render takes its first image, the heap should be set up to serve that render's images from huge pages, sized to what the render will actually hold, including the extra size from print scaling and smoothing.

RenderAndWrite builds its RenderImages and may make the white picture straight away, before the first font call, so any huge-page setup has to happen before that, right after `print` is worked out. PrepareHugeHeap needs a byte count. The only estimate of a render's working set now lives inline in BatchWorkers: width times height times 36, meaning about a dozen pictures of three bytes a pixel, plus 32 MiB of slack. I pull the width-times-height-times-36 part into a small RenderBytes function so that both places use the same figure. BatchWorkers then adds its 32 MiB on top, so its per-line budget stays the same. I do the multiplication in std::size_t, where BatchWorkers used std::uint64_t. That gives the same result on 64-bit targets.

For printing, the pictures grow in both dimensions. The side factor is max(1, scale), multiplied by kSmoothFactor when smoothing, so I multiply the base size by the square of that factor. Clamping scale to at least 1 keeps a zero or negative scale from asking for nothing. I compute the side in int64 so the square doesn't overflow an int. PrepareHugeHeap should treat the size as a hint and do nothing when huge pages are unavailable; that still needs a look. A test should check that RenderBytes matches the old BatchWorkers formula, that BatchWorkers' worker count is unchanged, and that rendering with scale and smoothing still produces identical output.